The "today" date written into dBASE headers is computed in three places: the DBF header code and two MDX index files each have their own copy. These copies can drift apart. Have a single shared routine that writes today's date bytes, so that every header uses the same encoding.

Right now StampToday in the DBF header code reads the local time, with localtime_s on Windows and localtime_r elsewhere. It then writes tm_year, tm_mon + 1 and tm_mday into the header's year, month and day fields. The two MDX source files each have a private PutDate that does the same local-time work but writes three raw chars into a buffer at whatever offset it is given. I want one routine that writes into a char buffer, declared in the DBF header so the MDX files can include it and drop their own copies and their ctime includes. StampToday then becomes a thin wrapper over it.

I am keeping StampToday's signature because callers probably depend on it. The new routine takes a raw char pointer, because the MDX call sites write at offsets 1, 44 and 257. Going from char back to uint8_t keeps the values the same, since years since 1900 fit in a byte for the foreseeable future. A test should check that StampToday and the shared routine produce matching year, month and day bytes for the current date, and that the month is 1-based.